The simulated camera renders every frame as an exact, noise-free picture, while a real sensor adds noise that differs from frame to frame. Engines tested against the simulator never see this. We want optional sensor noise of a chosen strength, set through `setNoise`. It stays off by default so existing renders and tests keep their exact pixels.

Today `sim::ImageSource::render` produces the configured picture exactly. A flat `solid:100:100:100` source gives 100 in every pixel, and two renders of the same scene match. That suits reproducible tests, but no engine is ever exercised against per-frame sensor noise. I'm adding a strength setting with `setNoise(double)`, defaulting to zero, rather than changing a pattern spec or always adding noise. Keeping it off by default leaves every existing expectation intact, such as the defect test comparing renders byte for byte. The noise has to be drawn per frame, not fixed per source, or it would just be a static texture.

The test needs to pin down three things. With no noise set, a solid 200×100 frame is exactly 100 everywhere. With `setNoise(4.0)`, two consecutive frames differ. The noisy frame stays centred on the exact picture and its spread is about the requested strength: mean within 0.5 of 100 and standard deviation within 0.4 of 4, measured with `cv::meanStdDev`. Grey 100 is far from 0 and 255, so clamping will not bias the statistics.